On machines without a GPU, showing frames in the player window costs more than it needs to. Every frame goes through the default SDL renderer, which may bring in a GL driver and its threads even when the window is exactly the frame's size and nothing needs scaling. When no scaling is needed, frames should reach the window by the cheapest path. Scaled output with aspect kept and vsync should stay as it is.

Right now the presenter makes one SDL renderer in open, with SDL_RENDERER_PRESENTVSYNC and no backend chosen, and keeps it for the life of the window. Every frame is copied into a streaming texture and drawn scaled. When the window's pixel size matches the frame, that scaling is a no-op, yet we still pay for whatever accelerated backend SDL picked. On a GPU-less box that is likely a software GL stack plus its driver threads. SDL's software renderer would just copy the frame, and on X11 it goes through shared memory.

So I keep the window and, on each present, compare SDL_GetWindowSizeInPixels to the frame size. I switch renderers whenever that answer differs from the kind of renderer I hold, which means a renderer can no longer be created just once in open. I try the software renderer first and fall back to the default one if creating it fails. Recording which kind I actually got means that, when the software renderer cannot be created, the default one is dropped and creation is retried every frame. The texture belongs to the renderer, so tearing a renderer down must also destroy the texture and clear the pointers. That way the existing texture-size check recreates it. I don't just force the software renderer for everything, because it scales poorly. Tests should check that resizing back and forth swaps renderers without leaking or reusing a stale texture, and that the fallback works.